When a folder that holds an entry's program or script is swapped out whole, the file-open watch silently goes dead. This happens when the folder is moved aside and a copy moved in, as an upgrade may do, or when it is removed and made again. The watches stay on files that no path names any longer, and no event reports the change. Later opens of the script then go unnoticed, so an interpreter that execs it is matched only at the full sweep. The watch should recover on its own within about a minute.

Today FileOpenWatch puts an inotify watch on each file and, with folderEvents, on the file's parent folder. watchAgain can re-watch one file under its path when something prompts it. If the folder itself is renamed away or deleted and recreated, the watches stay on the old inodes. Nothing in the new folder is watched, and no event arrives to prompt a re-watch. The folder watch never moves, so a file that appears later in the new folder isn't picked up either.

Since no event tells us, the fix is to poll. I'll add a public watchPathsAgain that re-watches every file and its parent folder under their current paths. It reports whether any path now names a different file, and the caller counts that as an open. Dropping old descriptors needs care, because several files can share one folder watch, and inotify hands back the same descriptor for the same inode. So I'll pull the unwatch logic out of watchAgain into unwatchIfUnused, which checks both file.watch and file.folderWatch across all files before unwatching. In the workspace, runningApplications calls it every watchAgainLooks (60) looks, in step with the table's full check, and ORs the result into opened.

The tests should cover two replacements: moved aside with a copy moved in, and removed then made again. In both, watchPathsAgain returns true once and then false. A later read of the script counts as opened, and a file that first appears in the new folder is watched and reported as opened. The workspace test gets a case that swaps the scripts folder and expects a match within 62 looks.